After a binary upload, the check that the temporary file arrived whole costs a separate request, and the server sees extra commands, such as a "REST 0", between the upload and the renames. The size should be asked as part of the upload itself. It must still be checked before any rename. A server that refuses the move aside must not cost a fresh login.

Today Put stores the file. For a binary upload with a known size, it then calls CheckArrived(remoteName, size), which issues its own request to learn the size. In the safe FTP test, that separate request is why "REST 0" sits after "SIZE vizo.jpg.t07". My plan is to attach "*SIZE name" as a post-quote to the upload request, over FTP only. The "*" keeps a server without SIZE from failing the upload. I then parse the kept reply: "213 N" gives N, "550" gives 0, anything else gives -1. I pass that value to CheckArrived instead of letting it ask again. SFTP keeps the old separate query. I clear the post-quote right after Perform so later requests do not inherit it. I also install a write callback that discards whatever libcurl would print for the size query.

The safe FTP test should pin the new order: STOR, SIZE, then RNFR/RNTO aside, RNFR/RNTO into place, and DELE, with no REST. The test without a remote file already expects five RNFR tries. It should also assert a single USER, because refused renames must reuse the session rather than log in again. A 421 on a rename should be retried once, and the retry's outcome should count, not the first 421.